The file pane view deals with its five detail columns as bare integers. The header click signal carries an int, the column-width accessors hard-code a size of 5 (one as int and one as int32_t), and the view also implements a selection interface that now lives in a header moving out of the old fileops area. So a column index can be mixed up with any other number, and the column count is written in more than one place. The pane should name its columns with a typed value and take their count from one shared place, so that column clicks and widths stay consistent with the model.

At present the constructor connects the details header's sectionClicked straight to the columnClicked signal, which takes an int. columnWidths returns std::array<int, 5>, while setColumnWidths takes std::array<std::int32_t, 5>. Each one loops with an int counter up to 5 and casts to std::size_t to index the array. The literal 5 also appears in PaneModel::columnCount and headerData, so the count is repeated and the two width methods do not even share an element type. The class also derives from PaneSelection and overrides SelectedCaptions, and that header is being dropped along with the fileops includes.

I make columnClicked carry a PaneColumn. Qt cannot route an int signal into an enum signal on its own, so the header connection becomes a lambda that casts the section and emits. I could have kept the int signal and cast in TMainWin's handler. But then every receiver would repeat the cast, and the point is for the view to speak in columns. Both width methods now use std::array<std::int32_t, kPaneColumnCount> and loop over std::size_t, casting to int only where QHeaderView wants a section. The std::max(..., 20) floor stays as it is, and with int32_t on both sides the types line up. SelectedCaptions loses its override but keeps its signature. While I'm here I rename watch and clearSelection to Watch and ClearSelection, following the capitalised style used elsewhere. Every caller of clearSelection has to be found and renamed.

The cast from section to PaneColumn assumes the header never reports a section at or past kPaneColumnCount. The model's columnCount now returns exactly that count, so this should hold. Tests should check that a click on each header section emits the matching PaneColumn, that widths round-trip through columnWidths and setColumnWidths with narrow values raised to 20, and that the Type header still reads "Encrypted by" in the crypted pane.